Message boxes with long text get cut off. The box sets a minimum width on the message label so that the title stays readable, and that minimum stops long messages from wrapping. Long messages should wrap and show in full. Short messages should still get a box wide enough for the caption.

In showReal I build a QMessageBox with no icon and find its "qt_msgbox_label". I then always set that label's minimum width to the title's horizontal advance plus kTitleBarRoomInLines line heights. That is meant to stop a short message from producing a box so narrow that the window title gets truncated. The trouble is that the minimum is applied unconditionally. QMessageBox does its own layout and wraps long text to a width it picks, and a forced minimum on the label interferes with that. Long text then ends up clipped instead of wrapped.

My fix is to compute the same caption room and apply it only when the label's sizeHint width is below it. When the text is already wider than the caption needs, the box widens on its own, so no minimum is needed. I'm keeping the findChild-by-name approach because I don't want to restructure the dialog. Boundary: if the hint equals captionRoom exactly, no minimum is set, which is fine. A test should check two cases. A short message should still give a label at least captionRoom wide. A long multi-sentence message should show fully wrapped with no minimum width forced on the label.